The league code in this file no longer fits the engine's game interface. The engine now lets several listeners watch a game and reports the end of a match as a result record, not a bare ranking. Reading the league folder also loads each enemy's cards, which the league does not need. The league should keep working on the new interface and read only what it uses.

Here the league's observer overrides OnMatchEnd with a four-int ranking array, and LeagueWorker hooks that observer into the game with SetEvents. The engine now takes listeners through AddObserver and passes a MatchResult whose ranking field holds the same array. The test tallies and MatchPlayer are being moved the same way, so this file has to follow or it will not compile. The smallest fix is to copy result.ranking into ranking_, so that Ranking(), Made() and Suffered() keep their meaning. I will not widen what the observer stores, because nothing in the league reads the other parts of the result yet.

ReadLeagueFolder calls ReadEnemyFile for each entry whose stamp it could take. The league only seats enemies and replays their records, so I will switch to ReadEnemyFileWithoutCards. I should check that this variant reports errors through the same error out-parameter, so the unreadable list and WithoutPath keep working. I also need to confirm that nothing downstream in the league expects the cards to be filled. A test should show that a league match still records its ranking, and that an unreadable file still lands in unreadable.